When an app's Info.json has no CFBundleIdentifier, every app falls back to the same generic identifier. They then share one home folder under $XDG_DATA_HOME/hybridshell. The shell should name such an app by the widget id in its config.xml, so that each app gets its own home. The generic identifier should be used only when neither source gives a name.

Today bundleIdentifier() returns "CFBundleIdentifier" from the info dictionary when it is a non-empty string, and otherwise the hard-coded "org.hybridshell.app". configure() derives the default home from bundleIdentifierAsFileName(), so every app without that key lands in the same home folder. The shell probably already parses config.xml, which carries a widget id, so that id is the natural second choice. I'll add an optional fallback argument to configure() and store it next to the bundle, home and info. It has to be stored before the home is computed, because defaultHome uses the identifier. I'd rather keep the folders code free of config.xml parsing and let the shell pass a plain string in.

The order is: the Info.json key if it is non-empty, then the fallback if it is non-empty, then the default. I'll make the default a public constant so tests can name it. The shell's main then has to parse config.xml and pass the id, which still needs a look. A test should set XDG_DATA_HOME to a temporary folder and cover four cases: a present key, an empty key, a missing key, and an empty fallback. It should check both the identifier and the resulting home path, then restore the environment.